Every paint of the launcher pane redraws everything from scratch: frame, tab strip, tiled background, six shortcut icons loaded from shortcut files and the icon theme, labels and captions. This happens even when nothing has changed since the last paint. Repaints after a page turn or a group switch should cost close to a plain blit of the same pixels. The pane should look exactly as it does today.

Right now CZorunView::PaintPane composes the whole pane on each WM_PAINT. PaintBackground tiles the group's background into the memory DC, PaintShortcut draws each icon and label, and PaintTabCaptions draws straight onto the paint DC. Nothing is kept between paints, so an unchanged repaint pays the full price. I plan to keep the composed pane in a PaneCache, owned by the view through a unique_ptr and forward-declared in the header along with a PaneState struct. ComposePane(memDC, client, state) replaces PaintBackground and builds the image from a state snapshot. PaintTabCaptions will take any DC plus a clearType flag so the captions can go into the cached image. Cache() gives the paint code access to it.

The cache has to be invalidated on every state change: page, group, background path, captions, ClearType, and client size. The benchmark should measure unchanged repaints, page turns and group switches. Its second group has a background and mixes icon indices, so cached bitmaps must not leak between groups. A test should also check that the cached pixels match a full repaint.